The best-fit plane adjustment has no test of the protocol file it writes to the report folder. Today its header, iteration blocks, sigma 0, point count, plane coefficients, per-point distance table and RMS line can change format or disappear without any test failing. Users read and parse this file, so its layout matters. I want a test that runs the adjustment on a small, exactly solvable point set and checks the protocol text line by line. The test must also leave no text-file state behind that could leak into later tests.

BestFitPlane already writes a "bestfit.txt" protocol into ReportFolder when it is asked to (the second argument, which I pass as 1). The BestFitPlaneTest fixture checks the numeric outputs: status, the plane coefficients against the Z axis, and the centroid lying on the plane. Nothing reads the file. Its TearDown only calls ResetSettings, so any text-file state the protocol writer keeps survives into the next test.

For input I use four points on the plane z = 5, at (0,0), (1,0), (0,1) and (1,1). The fit is exact, so it converges after one iteration with sigma 0 of zero. The expected values are then easy to state: c = 1, d = -5, every distance zero, RMS zero. I point ReportFolder at a TempFolder from the shared test support header and read the file back through it. I split the text on "\r\n" because the protocol uses CRLF line endings.

I check the title and its 37-character '=' underline by position, since those must come first. Everything else I check with contains, so spacing elsewhere does not make the test brittle. The expected strings are "Iteration: 1" present and "Iteration: 2" absent, the iteration/sigma summary line, "Number of points:          4", the c and d lines, the table row for point 4 ending in a zero distance, and "RMS = 0.0000000000". Before indexing into the list I assert at least 30 lines, so a short file fails cleanly instead of going out of range.

The field widths in these strings have to match what the writer produces exactly. I also add ResetTextFiles to TearDown, because the protocol writing presumably leaves module-level state behind; the Transform3D fixture gets the same reset for its own protocol tests. Asserting status 0 first keeps a failed adjustment from showing up as confusing text mismatches.